The device simulator's reply delivery cannot be tested as a whole. The fault planning and the order in which datagrams go out (reply copies, then stray ACKs) live inside the server's deliver routine, so the tests cover only single pieces. I want the plan and the outgoing datagram sequence to be testable on their own, with the simulator behaving as it does today.

Today deliver() builds the delivery inline. When the outcome has a reply it calls simStartDelivery, then loops over the faults, applying those that match the request number and reporting each one, with a "noreply" note when the outcome has no reply. Next it sends nCopies of the reply unless it is dropped, and then builds each stray ACK with simStrayReply. The test can only reach simStartDelivery, simApplyFault and simStrayReply. The fault filtering and the send order are untested, and they sit in the server. I plan to move the planning into simPlanDelivery. It takes the fault list, the request number, the outcome and an optional note callback, and it returns whether there is a reply, so deliver() can pass report straight in. I also plan to add simDeliveryDatagrams, which returns every datagram in send order with a stray flag, so one send loop handles both reply and stray. Drop must still yield no reply copies while the strays go out. NACKs and short lengths must still not count as answered.

In the test I replace the removed helpers. I build a SimOutcome with bReply set, plan it with an empty fault list, and after the drop and stray faults check that there are exactly 15 datagrams, the strays, and that the first one has the expected stray header.